Several test files each define their own sink class that captures trace output while installed, with a mutex and a vector of lines. The duplicates should go in favour of the one shared capturing sink in the test support code, so trace capture behaves alike everywhere.

The page cache tests carry a private TraceRecorder. It installs itself with setTraceSink in its constructor and restores the previous sink in its destructor. It stores each written line under a mutex. Its contains() returns true only when some stored line equals the text exactly. The trace tests have a near copy called CapturingSink. The shared CapturingTraceSink already exists, but its contains() is a substring match using find. Aliasing TraceRecorder to it would quietly weaken every exact-line assertion. So I am adding hasLine() to the shared sink, a locked std::find for an exact match. The page cache assertions that expect whole lines, such as the OVERWRITE CACHED and allocate() OVERWRITE messages with their trailing newline, switch to hasLine. Keeping local aliases keeps the test bodies unchanged. I still need to check that the shared sink installs and restores the global sink the same way the deleted classes did.

While in the threaded snapshot test, I am fixing one case. Before the writer's first round, the reader sees the device copy, where every byte is 3, so itemCount() reads 0x03030303 rather than 0. Treating that value as round 0 keeps the expected byte at 3. It also keeps the reported round number meaningful. That test should still catch torn copies at every round.